On MySQL and MariaDB, an update that sends several statements in one call fails unless the data source happens to allow multiple statements, so the update itself should turn that on for its connection and keep it through reconnects. Also, schema probes break when the database's own name contains characters such as a hyphen, quote or backslash; that name must go in correctly quoted.

Today TODBCConnection builds its connect string from the data source alone, and its own reconnects repeat exactly that, so a caller cannot add a driver option for its connection. I am adding fConnectAttributes with SetConnectAttributes and ConnectAttributes, empty from creation so no other caller changes. A one-off connect string would not do, because the layer's reconnects would drop the option. The attributes go after the data source's name so the driver takes them over the data source's own values. RunDriverConnect still needs a look to place them there. The caller reads OPTION or OPTIONS from the data source and adds the multi-statement bit to that value, so the other bits survive. It reconnects only on MySQL, only when attributes are not yet set, and only when the bit is missing.

The MySQL probes insert fDatabaseName bare in the index query ("show index from kat.codes"), and a hyphen there breaks the statement. I am declaring QuoteIdentifier, which uses backquotes on MySQL and double quotes elsewhere and doubles the quote character inside. It is for outside names only. The program's own table and column names stay plain so the engine folds their case. In the TABLE_SCHEMA literals, MySQL also reads a backslash as an escape, which is why a separate literal helper is needed. Tests should pin each engine's quoted form and the exact probe texts for awkward names.